A game's record does not say who added an amount. The host's window and paired phones can both add, but their additions look the same. The record, the journal and the archive should each show the source of an addition, for example "手机：小王". Host additions should show nothing.

Right now a TallyAddition keeps the time, the player, the name and the amount, plus the boards before and after. TallyHistory::add takes those values, save the board after, which it works out from the board before and the amount. TallyPk::add_amount and add_preset go through the private add, so there is nowhere to carry where a request came from. A request already arrives with its parameters, so I can read a "source" value there. The host's own ways in leave it empty. I'll add a source string to TallyAddition and a trailing defaulted parameter to TallyHistory::add and the TallyPk entry points. A default keeps existing callers and tests compiling, and an empty value naturally means "the host". The alternative is a separate map from addition to source, but that would fall out of step with undo and redo, since additions stay in the record marked undone.

Beyond the history, the source has to reach other places. JournalEvent needs a source field so a journal can replay it. The record table needs a "来源" column. The archive schema moves to user_version 2, and a version-1 file has to upgrade in place. Tests should pin three things: an archived addition keeps "手机：小王", undone rows keep an empty source, and a first-version database gains the column.